In the envelope ("sobres") print preview, the font-size list and the "Personalizado" envelope type need to work end to end. Picking a different size from the font list should redraw the address block at the new size without moving it. Choosing the custom type should make the width field editable, accept digits only, and, once confirmed, resize the preview page. Printing should then produce a sheet of exactly that size with the same layout as the preview. The chosen type, width and font should be remembered for next time, so custom envelopes print correctly without manual adjustment.

The preview frame, frmVPreliminar, has the combos cboSobreLetra and cboSobreTipo and the field txtSobreAncho. I want each of them to feed straight into what picTexto draws and into what gets printed. Changing the font should rebuild the page items with the new point size but keep the block's anchor point. Probably it should reuse the existing position rather than recomputing a layout that depends on text metrics and would shift the block. Choosing "Personalizado" should lift read-only on the width field. A validator should drop anything that is not a digit, so "2x00" becomes "200" millimetres. Pressing Return should commit the value, recompute areaPagina, and push that size into picTexto, so the preview page and the page area always agree.

Positioning after a resize matters. With a 200 mm width, the block should sit at a point derived from the new page, 10 cm across and 22/3 cm down. That is probably half the width and a third of the page height. So the anchor has to be recomputed when the page size changes, even though a font change alone keeps it. The printer setup also has to use the custom sheet size instead of a stock envelope format. Otherwise the PDF page would not be 200 mm wide and the printed origin would drift from the preview.

The test should pin down several things. The font step moves the size up by one point and leaves the position unchanged. The width field rejects non-digits. The page area becomes 20 cm wide, and the preview size matches the page area. The printed PDF page is 200 mm wide and matches the shown page. Afterwards, EnvelopeSettings::read() should hold tipoSobre 5, anchura 200 and fuente 10, so the choices persist.